Closing the "Список групп" editor rebuilds the vehicle tree, but this path does not get the care that "Изменить" already has. When nothing has changed on the server, it should place the vehicles from the last fill's enumeration without waiting on the server. When the server's lists have changed and the server then hangs, the window should keep repainting, and the operator should see one clear message saying the group changes were saved and what to do next. Today the operator may face a frozen window and more than one error box for the same silence.

Today `N2Click` runs the editor modally and then calls `FillCarsTree()` with no argument, "whether or not anything changed". `btnChangeParamsClick` works differently. It calls `FillCarsTree(true)` so that the kept enumeration of the last fill places the vehicles again. It wraps that fill in `kp::server::ResponsiveWaits` and the `Unanswered` guard. It also turns an `RPC_E_TIMEOUT` into a single `EOleError` carrying `unansweredRebuildText()`. The editor path has none of this. So it probably asks the server on every close, even though only the group lists changed. Against a hung server it can block the window for the call timeout and let both the HRCHECK box and the fill's own error reach the operator.

I can see two ways to fix it. I could copy the try/catch, the responsive wait and the guard into `N2Click`, or I could give the editor path a smaller fix of its own. Copying would leave two versions of the same subtle logic to drift apart. Instead I'll split the tail of `btnChangeParamsClick` into `RebuildCarsTree(const QString &unansweredText)`, and both commands will call it. The only real difference between them is what the operator is told. "Изменить" says the parameters were saved. The editor needs its own text, `unansweredGroupsRebuildText()`, saying the group list changes were saved but the tree was not updated, that the server did not answer in 10 seconds, and asking the operator to restart the server and open «Список групп» again. The header comment for `unansweredRebuildText` should mention the editor as well.

The editor path also gets a wait cursor, because the rebuild can take a while after a modal dialog has just vanished. I'll restore it through a small RAII struct, so an exception from the rebuild cannot leave the cursor overridden.

There are three cases to keep in mind. First, when the kept fleet still stands and the server is frozen, the editor rebuild must finish quickly, show no boxes, and keep `KeptFleet` at its full size, because the server is never asked. Second, after `DISPID_OnChangeCarsLists` has dropped `KeptFleet`, the rebuild must go to the server. If the server is frozen, the outcome is one `ExceptionBox` with the groups text while the window keeps ticking and painting. Third, after a failed rebuild `KeptFleet` stays empty, and the next command with a live server must place every vehicle, including the negative device. One difference stays: the editor writes no `Cars.ini` section for device 7, so the saved-parameters check only applies to "Изменить".

For tests, I'll extend `rebuildAfterAChangeKeepsTheServersFleet`. After the existing "Изменить" checks, it will freeze the server, trigger `N2` with a `whenModal("TForm2", …)` script that closes the editor, and then assert all of the following: no boxes, elapsed time under 3000 ms, vehicle 101 still under «Юг@2/Утро@0», and `KeptFleet` still at 9 entries. `leaveScriptedDialogs(boxes)` keeps the message box answerer away from the editor dialog, and `scriptFailed()` confirms the script actually ran.

I'll make `hungServerAfterAChangeOfTheLists` data-driven with a `groupEditor` column and two rows, one per command. A local lambda will either click `btnChangeParams` or script the editor and trigger `N2`. That way one body checks, for both commands, the repaint and tick counts during the wait, the single box and its exact text, that `KeptFleet` is still empty afterwards, and the full placement on the retry. The `Cars.ini` assertion will be skipped for the editor row.